The output layer keeps standard output's pending buffer, its terminal flags and whether writing has failed in file-level globals. No caller owns that state, and it cannot be set up in, or inspected from, a particular record. The console already describes the terminal for the session, so the output's buffer and its state should be held there too, with each standalone tool supplying its own. The session also needs a way to write out what is pending and let go of that record before it ends, so that nothing touches it afterwards.

Today the output layer has five file-scope variables: a 64 KiB `gOutBuffer`, the count `gOutUsed`, `gLineBuffered` and `gStdinTerminal` taken from `isatty` at start-up, and `gOutputState`, which changes from Working to Failed or PipeBroken on the first bad write and stays there. `OutWrite`, `OutReserve`/`OutCommit`, `OutFlush` and `WriteStdout` all read and write these directly. `WriteStdout` always writes to `STDOUT_FILENO`. `InitOutput` takes no argument and registers `OutFlush` with `atexit`.

I want this state to be a value that someone owns. Its natural home is the `Console` record, next to the charset and window size. So I move the fields into a struct in the header: the buffer, the used count, the two terminal flags, the state, and a destination descriptor that defaults to 1. `InitOutput` takes a reference to one of these. I considered passing the record into every writer, but `OutText`, `ErrText` and the diagnostics writer are called from everywhere, and a process has one standard output anyway. So the file keeps a single pointer, `gOutput`, and every function reaches the state through it. `WriteStdout` writes to the record's `fd` rather than to `STDOUT_FILENO`. The isatty checks still look at the real descriptors 1 and 0.

The `atexit` flush is the tricky part. The session is a local in `main`. When `main` returns, its locals are destroyed before the exit handlers run, so the pointer would dangle. I add `CloseOutput`, which flushes what is pending and clears the pointer, and `OutFlush` returns early when the pointer is null. The program's `main` calls `CloseOutput` after `RunProgram` returns and before it returns the status. When something calls `exit` directly, locals are not destroyed, so the record is still alive and the exit-time flush still works. The two small tools also declare an `Output` local in `main`, so they need a look for the same return-time ordering.

There are ordering details inside `InitOutput` too. The pointer has to be set before `ProtectStandardDescriptors` and before the closed-stdout report, because `ErrFormat` probably flushes standard output first, and the comment in `OutFlush` says reporting a failure flushes again. Once the pointer is set, `StdoutState`, `StdoutIsTerminal`, `StdinIsTerminal`, `OutWrite`, `OutReserve` and `OutCommit` all dereference it without checking. Before, a call before `InitOutput` quietly used the zeroed defaults. Now such a call, or one after `CloseOutput`, is invalid, and I should check that no caller does that. Only `OutFlush` tolerates a null pointer, because the exit handler needs it. The buffer is 64 KiB and now sits inside the session and the tools' locals, which are probably on the stack, so that size is worth keeping in mind.

The buffering logic does not change. A write that does not fit flushes first. A write larger than the buffer goes straight through. On a terminal, a newline in the written data triggers a flush. `used` is still zeroed before the write, so re-entry from error reporting sees an empty buffer. Each place that called `InitOutput()` must now pass a record: the console's in `RunProgram`, and a fresh local in each tool.

A test should pin down the following. Pending output reaches the destination on `CloseOutput`, and nothing is written after it. The Failed and PipeBroken states persist within a record and are reported at most once, with no message for a broken pipe. Line buffering flushes at a newline only when the destination is a terminal. Writes larger than the buffer bypass it. A flush with no record attached does nothing.